Building the concept tables spends too much time and memory at the hand-over step. Each worker thread gathers its name-to-identifier entries in its own block, and adding those blocks to the identifier table then copies every byte of every block into one growing text. For a large knowledge base, that briefly holds the whole text twice and pays for repeated reallocation. The table should take over the gathered blocks without copying them. Look-ups must keep returning exactly what they return today, including the rule that a later entry for a name replaces an earlier one.

Today `CodeTable` keeps all entries in one string, `text_`. Each entry is a header with the hash and the two sizes, then the name, the identifier and padding to `kUnit`. A slot packs the upper 32 bits of the hash above the entry's offset in units. `add(const Block&)` appends the block's text onto `text_` and then indexes the new range. Each per-thread block built in `buildConceptTables` therefore gets copied once more. `text_` also grows by repeated appends, so each reallocation copies everything gathered so far. The block's own buffer then stays alive next to the copy until the scans go away.

I want the table to own several texts instead of one and to take a block's string by move. Text 0 keeps the entries given to `set()`, and it still starts with one unit of zeros so that no entry sits at offset 0 there. A slot then has to name the text as well as the offset. I keep 32 bits for the offset in units, so the existing size limit and its `length_error` still apply, now to each text. I give 8 bits to the text number and keep the upper 24 bits of the hash as the tag. A smaller tag means more slots pass the quick check. That costs only an extra header read, because `position` still compares the full hash and the name. A free slot stays 0: every text after the first has a nonzero number, and text 0 never has an entry at offset 0.

The other obvious route is to keep one string and reserve it up front so that appends stop reallocating. That still copies every block and still holds the data twice. Storing a pointer per slot would not fit the 64-bit slot together with a tag.

Eight bits allow only 256 texts. When that many already exist, I append the block onto text 0 and index from where it began. That is the old behaviour, so correctness never depends on how many blocks callers hand over. An empty block is skipped entirely, so it does not use up a text number. Since `index` now takes a text number and a start offset and runs to that text's end, `set()` calls it on text 0. Order is preserved however entries are stored: indexing always overwrites the slot of an existing name, so a later `set` or block still wins. Nothing keeps raw pointers into the texts. `entryOf` reads `blocks_[i].data()` each time, so growth of `blocks_` or of text 0 is harmless. `rehash` has to go through `entryOf` as well.

`add` now takes `Block&&`, so lvalue callers stop compiling. `buildConceptTables` must move each `part.codes`, and any other caller probably needs a look. With the copy gone, each thread's block gains from reserving room in advance. I'll give `Block` a way to reserve, and the scan can reserve about 80 bytes per concept of its share.

The existing test that adds blocks in order needs `std::move` at its calls and should still pass unchanged, including the empty block and the `set` calls before and after. A new case should add more blocks than a slot can number, for example 600. Each block should carry one shared name and one name of its own. The check is that the shared name gives the last block's identifier, which exercises the fallback copy into text 0 and the ordering across it, and that every block's own name is still found.